The program converts between Windows-1252 and Unicode in several places, and they do not agree. The disagreement shows in the five undefined bytes, in characters that Windows-1252 lacks, and in broken UTF-8. Text should survive a round trip unchanged. Every place should give the same result, so a saved page, the panel and the feed treat characters alike.

Today this header only offers byte-level text operations on Windows-1252 strings such as upper-casing. Each user that needs Unicode does its own conversion. The Qt side has FromWindows1252/ToWindows1252, where anything outside the repertoire becomes "?". The feed code drops characters and invalid bytes that have no base letter. A second panel namespace keeps its own copy. Each handles the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D on its own terms, so an arbitrary byte string probably cannot round-trip.

I want one conversion in common code that the Qt wrappers and the feed build on. Each undefined byte maps to the C1 control character of the same number, the way browsers read it, so every byte has a character. Going back, any character the table lacks, and any broken or overlong UTF-8 sequence, becomes a single '?'. A broken sequence is skipped one byte at a time. Surrogates and values above U+10FFFF count as broken. A test should pin down the euro sign, é, a CJK character, an emoji beyond U+FFFF and U+0081 going back to byte 0x81.